The server's classes still carry names that say nothing about their role. The network link is called SocketLink, the main window is Form1, and the two moderator dialogs are Form2 and Form3. Anyone reading the startup code or the tests has to open each class to learn what it is. The classes should get descriptive names for what they do, so the code reads on its own. Behaviour and the object names the tests look up must stay exactly as they are.

SocketLink wraps chat::ServerSocket on the operator's port. It hands connect, request and disconnect events to ServerCore over direct connections. It also serves listen, stop, port, hostName, count, send and close for the core. Nothing is wrong in its logic. The name is just less clear than it could be next to ServerCore, ServerConsole and the window. I am renaming it ServerSocketLink so it reads as the server's socket-backed ServerLink. In the same pass I rename Form1 to ServerWindow, and Form2 and Form3 to ModeratorPasswordDialog and ModeratorModeDialog, with their members to match. This is a pure rename. Every method body stays the same, including the fallback to m_port in port() when not listening and the direct-connection comment in attach().

Alongside the definitions, the header declaration and constructor need the new name. So do both construction sites in runHeadless and runWindow, and the window test's member and using-declaration. I am not touching the widget object names. The window still sets objectName "Form1", and the tests find children such as "Button1" and "Label4" by name. Renaming those would be a separate, visible change. I still need to grep for any other uses of SocketLink or Form1, such as forward declarations or build files listing sources. The existing tests should pass unchanged apart from the identifier updates. That is what shows the rename kept behaviour intact.